The tab strip misbehaves in several ways. When only one tab fits, the scroll buttons stop working, so the other tabs cannot be reached. With autofit on, a tab that is hidden when the width is shared later shows up at a different width from the rest. In the "Default" theme, a pressed tab's caption jumps the way a pressed button's does. A tab toolbar that is not inside a tab set still remembers an active index. The strip's background should be painted as one flicker-free pane that still fires the background draw event.

Scrolling is the clearest fault. ScrollLeft hides the last visible tab only when `last > first`. ScrollRight hides the first visible one only when `first < last`. When the strip is so narrow that one tab fits, both conditions are false, so the hidden tab is shown and nothing makes room for it. FitTabs then probably hides it again, and the strip never moves. The guard only needs to check that a visible tab exists (`>= 0`). Even a lone tab is swapped out for its neighbour. A test should use a strip about 60 px wide with four tabs, activate 1, 2, 1, 0 in turn, and check that exactly the activated tab is visible each time.

Autofit gives a custom width only to tabs and the spacer that are visible right now. A tab hidden by FitTabs or by the user keeps whatever width it had. When it reappears it is out of step with the others until autofit runs again. I'll give every tab, and the spacer, the shared width whatever its visibility. The count of shown tabs still decides what that width is. A test hides the fourth tab, switches autofit on, and expects it to carry the same non-zero width as the first.

SetActiveTabIndex on a toolbar with no `tabSet_` currently stores the value in `activeTabIndex_`. Such a toolbar has no pages to switch, so a remembered index is meaningless and can later point at the wrong tab. It should simply return. The tab set's Loaded also needs a look here. It should now set the loaded index directly on its toolbar, which does have a tab set, before the inherited Loaded, so the tab events stay quiet.

Three places look up viewers through `View()->Find`: ViewerWidth, FitTabs and DrawActiveTab. A viewer can be missing while the view is being rebuilt, and I prefer a plain scan over the view's viewers that returns null in that case. I'll put it in a small helper in the anonymous namespace. Probably Find does more than I want mid-rebuild, and a local scan makes "no viewer" an ordinary answer that every caller already handles.

For the pressed caption, DoDrawItem doesn't pass the pushed state on to DoDrawCaption, so I'll remember `ItemInfo.Pushed` during item painting. Under the "Default" theme I'll move the caption rect up and left by one pixel to undo the button offset. That has to happen before the `Checked()` early return, because the active tab can be pressed too. The lowering of inactive captions stays as it is.

The background is the larger piece. Today DoDrawBackground is overridden. It fills with the parent's background colour and draws a thin pane slice along the tabs' foot from outside the rect, then the active tab. I'll handle WM_ERASEBKGND myself instead and paint into an off-screen bitmap that is 2 px taller than the client. That bitmap gets the DoDrawBackground pre-paint event, the default DrawTabToolbarBackground in `tabColor_` unless the handler declined, and the post-paint event. I'll blit it with a 2 px source offset when the tabs sit on top, so only the pane's inner edge shows. DrawActiveTab then paints over that edge on the real DC. This keeps the user's event working, paints in one blit, and lets the tab colour follow the control's Color. The tab sheet's erase should use the control's pane routine in the same spirit. Tests should cover the pushed-caption offset, the outside-tab-set no-op, and that the background event still fires.